When a file upload reaches the server but its answer is lost, and another device then moves the new file to a different folder, the retry uploads it again and leaves a duplicate. The retry should instead recognize the moved file by name and content and adopt it. An older file with the same name and content must not be mistaken for it.

Today, createFile with mayAlreadyExist only looks for a match in the target parent. It checks names with namesAreEquivalent and compares contentHash, then looks at withdrawn files, then at a name collision for a conflict copy. If another device has meanwhile moved the landed file to some other folder, none of these checks find it, so the file is uploaded a second time. The fix is for the creation path to remember each attempt not made with mayAlreadyExist: parent, name and hash. A CreationsInDoubt object records the attempt before the API call and clears it once the answer arrives. On a retry it asks where the file went. For that it needs the ItemStore to list, across every folder, the files that have an equivalent name and the same hash. That query is filesLike. It returns them sorted by id.

Inside filesLike I copy the matches while holding the lock and sort them after releasing it, so the mutex is held only briefly. Ordering by id matters. A copy that existed before the attempt must not count, so CreationsInDoubt probably snapshots the ids when begin is called and accepts only new ones. The test should pin down two things. An older same-hash copy in another folder still leads to a real retry. A file that appears later with the same name and hash is adopted without any further request.